When a molecule's piece is another spine of an atom in the table, the move search can find the record. It cannot say how the piece's boundary tori map onto the record's tori. Because of this, recognition names such a piece only when all of its tori are free. A piece with a torus filled or glued on stays unrecognized, even though the search already reached the right record.

I want the search to also return the torus images of the piece in the record, in the same form that the spine-isomorphism route gives. Filled and glued pieces could then be named too.

Separately, some minimal triangulations are joined to the census one only through higher paths. The search should rise further when it has exhausted its window before spending its budget.

Today `Search` does a smallest-first walk over plain face gluings. It keeps one queue per size and allows a rise of `kAtomMoveSearchRise` above the lowest size met. It returns only a `const TTableRecord*`, and the memo stores that pointer per "torusCount signature" key. Nothing records how a triangulation was reached. So even when the record is found, I cannot replay the moves, and the tet gluing can carry peripheral curves only if I make the moves again with curves attached.

The plan is to remember, for every triangulation met, its parent node and the move that produced it. A move becomes a small step value: 3-2 on edge (a, b) of t, or 2-3 across face a of t. One helper applies it, so search and replay make exactly the same call. When a record is hit, I walk parents back from the found node and reverse the steps into a path.

The answer holds the record, the path, and the start as the search numbered it. The memo stores the whole answer. A memo hit may come from a different numbering of the same signature, so the replay first maps the piece's peripheral curves onto the stored start through a gluing isomorphism. Then it applies the path, and gives up if a move is refused or the curves are lost.

I chose to store the path rather than rerun the search with curves attached. Rerunning would double the cost, and the memo would lose its point. Carrying curves through every move during the search would slow the walk, which exists to be cheap.

The record side needs its own triangulation with coordinate curves. I build the record's spine, split and thicken it, set boundary coordinates, and take its peripheral gluing. I also note which boundary surfaces are tori and their ordinal, so the images can be read in the record's coordinates. A record found directly by signature gets an empty path, with the start set to the piece's gluing.

For the rise, `ceiling` becomes `start.Count() + kAtomMoveSearchLastRise`. Triangulations at the top of the current rise no longer drop their 2-3 moves. They wait in `atTop`. When every queue empties while the budget lasts, the rise grows by one and those waiting are requeued, marked `grownOnly` so their 3-2 moves are not made twice. The check uses `lowest + rise`. The loop stops when nothing waits at the top or the rise has reached its last value.

One edge case: `EdgeClasses` is skipped for grown-only entries, and the 3-2 loop is guarded by the same flag, so the empty vector is never indexed. Node 0 is the start, and the path walk stops at k > 0.

Elsewhere, the recognizer's edge-image function must take images per surface instead of a record. The table path calls `FindTorusImages` and the moves path passes what it carried. The filling-homology code is split so it can work on a spine directly. The header comment that says the search carries no coordinates must go, and the new entry point needs its declaration.

A test should take a thickened piece with labelled tori whose signature is not in the table. It should check that the carried images equal those `FindTorusImages` gives for an isomorphic spine. It should also check that a memo hit from a renumbered start gives the same images. Finally, a manifold that needs a rise of three should now be found.